The help command hands morvane.hlp to whatever program the desktop registers for its type. Some desktops give ".hlp" the type of another system's help format, and the program they pick cannot show our document. When that happens, the user should get Morvane's own help window instead.

Today hasDefaultApplication runs xdg-mime twice. The first call gets the file's type, and the second asks whether any default program exists for that type. If one does, HelpCommand hands the file to the desktop. The trouble is that ".hlp" can be typed as something like application/winhlp and mapped to a viewer for that format. The check only asks "is there a program", not "can it show this document". Since the help file is HTML, I will treat the desktop's program as suitable only when it is the same program the desktop uses for text/html. If the type is empty, or neither type has a program, the check fails and our own window is used.

I will move the logic into opensWithDesktop, which works through the Desktop interface using fileType and defaultApplication. That makes it testable with RecordingDesktop. hasDefaultApplication then becomes a thin wrapper over SystemDesktop, and the QProcess-based xdgMime helper goes away, assuming SystemDesktop already wraps xdg-mime. The tests should pin three cases: the same browser for both types hands the file over, a different viewer does not, and empty defaults do not. In each case, when the file is not handed over, a window must appear and no URL must be opened.